Copying one-vector signals goes through an out-of-line call every vector, and containers copy their published outputs on every vector. That fast path should cost no more than a fixed-size copy at the call site. Results must stay the same, including for mismatched sizes.

Right now KASignal::copyFrom lives in the .cpp file. It clears settled_, then checks whether both signals are exactly kInlineSize. If they are and the data pointers differ, it does a fixed-size memcpy and returns. Otherwise it copies min(size_, other.size_) floats with memmove, guarding against n being 0 and against a self-copy. The fast path is tiny, but because the function is out of line, every per-vector copy of a published output pays for a call. I will move the settled_ clear and the one-vector branch into an inline copyFrom in the header. The general path becomes a private out-of-line copyFromAnySize, so the rest of the memmove logic stays out of the header. The header then needs <cstring> and <cstddef>.

The split has to keep the old behaviour. settled_ is still cleared before either path runs. The self-copy skip still holds in both branches. Overlap is still handled by memmove in the any-size path. copyFromAnySize must not clear settled_ a second time, and it should only ever be reached through copyFrom. A test should pin down a few things: one-vector copies, copies between signals of different sizes (only the smaller count is copied), copying a signal onto itself, and that the target is unsettled after any copy.